The synthetic ultrasound video tests are weaker and noisier than they should be. The speckle test only asks that two consecutive frames differ at all. The stone moves between frames, so that check passes even when the speckle is frozen. It says nothing about how much of the tissue actually changes from frame to frame.

The share of fresh speckle also needs retuning so that even the bright capsule's speckle stays well below the stone, where the tracker's threshold can separate them.

Separately, the tests keep converting filesystem paths into strings by hand. They should be able to pass paths straight to the video writer.

FramesAreDeterministicAndTheSpeckleLives renders frame 7 twice and checks that the two renders are identical. It then compares frame 7 with frame 8, and frame 7 with a frame from a different seed, both over the whole image with an L1 norm. The only bounds are that the frame-to-frame difference is above zero and below half the different-seed difference. The stone, and probably its shadow, moves between frames 7 and 8. So the lower bound holds from the stone alone, and a renderer whose speckle never refreshed would still pass.

I want the comparison confined to plain tissue. A rectangle at (300, 320), 200 by 100, lies below the kidney and far from the stone, so only speckle can change there. Inside it, the change from one frame to the next should be a real fraction of the change from a new seed. I pin it between 0.1 and 0.5 of that. The lower bound says the picture lives. The upper bound says most of the speckle persists, so its statistics do not churn.

Alongside this I am lowering freshSpeckle from 0.3 to 0.2. The comment on the grey levels should then say that even the capsule's speckle stays far below the stone, so a threshold separates them. I still need to check that 0.2 leaves the tissue-only frame difference comfortably above the 0.1 bound. The ratio depends on the fresh share, and a share that is too small would make this test fail.

StoneCrossesTheTrackersThresholdOnlyInPlane should keep passing, since lowering the fresh share only makes the speckle steadier. That still needs a run to confirm.

The other part is tidying. Today the tests build std::string variables such as avi and csv from dir.path, or call .string() on paths, before calling writeSyntheticVideo. I would rather the writer take std::filesystem::path arguments, so a test can pass dir.path / "video.avi" straight in. That signature change lives in the writer's header and source, which I still need to look at. Any other callers that pass strings should keep working through path's implicit construction from a string, including the empty string meaning "no ground truth".

On the reading side, std::ifstream accepts a path directly. cv::VideoCapture takes a std::string, which probably still works through path's implicit conversion to its native string on POSIX. I should double-check that if the tests are ever built on Windows. ReportsUnwritableFiles becomes simpler and still expects false for a missing directory in either the video path or the CSV path.

In OtherSizesAndPathsWork I want the centroid to come from a helper that reports the bright blob, with a centroid field, instead of a bare centroid function. The tracker-threshold test can probably share that helper too, so it needs adjusting wherever the old helper is used. Each frame's centroid still has to lie within 1.5 pixels of stoneAt, and the video must still hold 30 frames of 320 by 240.

In the ground-truth test, the combined declarations of frames and outOfPlane, and of index and inPlane, are purely cosmetic. The checks stay the same: header text, frame count, size and frame rate, plus one sscanf of four fields per frame.